When configuration data is written to a central, the progress bar says nothing useful: the write job sets progress to zero when it starts and back to zero when it ends, so the bar never shows how far the transfer has come or that it finished. The write should report a real percentage that only moves forward and reaches 100 only when the job is done, as the read job now does. Also, a write of only the fast-read ranges can replace the central's own address bytes when a range covers them. Those bytes must stay the central's.

Right now `WriteThread` sets `context.progress = 0` after claiming the job lock and again just before posting `MSG_JOB_DONE`. `WriteImage` first sends the opening `kFirstBlock` bytes, passing `kept`. It then sends either the rest of memory, when the central's image version differs from the loaded one or `WRITE_ALL` is set, or each fast-read range through `WalkFastReadRanges`. Both of these later paths pass `nullptr` instead of `kept` to `WriteRange`. The read side now counts its work through `BeginWork`, `ResizeWork`, `AddWork` and `FinishWork` on `LinkContext`. The write job should use the same calls, so the bar rises and stays below 100 until the job ends.

To give `BeginWork` a total, I need the number of bytes the write will send before it starts. The choice between the whole image and the ranges must be the same for the estimate as for the write. So I am pulling that condition out of `WriteImage` into a small `WholeImage` helper and calling it from both places, rather than keeping two copies that could drift apart. The whole case is `kFirstBlock + kRestOfMemory`. In the ranges case it is `kFirstBlock` plus each range from `GetFastReadRange`, rounded up to whole 16-byte blocks, which is probably how `WriteRange` sends them. I still need to check that `WriteRange` calls `AddWork` with block-sized units, so the count and the total agree. If no ranges exist, the total is just the first block, which is fine. `ShowWork` caps the share at 99 and never lowers it, so a slightly off estimate cannot make the bar jump back or claim completion early. At the end, `FinishWork` sets 100, replacing the old reset to zero.

The second issue is about `kept`. The fast-read list can cover the central's own address. Because the ranges path passes `nullptr`, the image's bytes would be written over the central's address there. Passing `kept` to every `WriteRange` call keeps those bytes as the central's wherever a block overlaps them. I am passing it in the whole-image branch too, for consistency, even though that range starts after the first block.

A test should check several things. The total given to `BeginWork` should equal the bytes actually sent, in both the whole and the ranges case, including ranges whose length is not a multiple of 16. Progress should never decrease and should reach 100 only after the last exchange. After a ranges write that covers the address, the central's address bytes should be unchanged.